The class-file model can only be built over a constant pool that the caller has already read, plus a version and a this-class index. It has no fields, methods or class attributes, cannot be written back out, and offers only Utf8 and Class get-or-add. The agent needs to turn a class's bytes into one editable model, instrument its methods, rename text and drop template methods, then write a valid class back. An unknown pool tag should mark the class as not parsed rather than crash. An overflowing write should leave the caller's original bytes untouched.

Today ClassFile is a thin holder. Its constructor takes a ConstantPool whose entries it adopts, a major and minor version and a this-class index, all kept const. Beyond the pool it offers getThisClassName, getOrAddUtf8 and getOrAddClass, with a Utf8 cache keyed by each entry's own text. Code attributes and members point at the pool, and the tests rebuild a second copy of the pool by hand so they have something to wrap. Nothing reads or writes a whole class, so every editor would have to stitch header, members and attributes together itself.

I want the constructor to take a DataInput and parse the whole file: magic, versions, access flags, this and super class, interfaces, the pool, fields, methods and attributes. Members and attributes should point at the ClassFile rather than the bare pool, because stack-map expansion and future editors need to add constants, not just read them. So MethodInfo gets the ClassFile pointer, and the attribute reader gets a list-reading helper that receives the ClassFile and deletes what it has read if a later read throws. For version 50 and later I expand every method's frames during the parse. That may append pool entries, so the header comment has to say so. An unknown pool tag is not the agent's fault and should not be fatal. I set a parse-failed flag and stop, and then only the flag and the destructor are valid. That means release must cope with a half-built model. Genuinely malformed input stays a fatal error.

write appends the class to a DataOutput. If a count, a text or a code length does not fit its field in the file, that is fatal, and nothing may be appended. So I build the class separately in writeClass and only hand the finished bytes over, which leaves the caller holding the original class. A write never changes the model.

The get-or-add family grows to NameAndType, Methodref (which also adds the NameAndType), String, Integer and Long. Long answers its first slot, because it takes two. getOrAddMethod finds or appends a method without attributes. replaceUtf8Text rewrites Utf8 texts in place, and that breaks the old cache: its keys pointed at entry texts that are now freed on replacement. So the cache owns copies of its keys in a separate vector. Every cached answer is also rechecked against the pool before use, so an entry whose text or tag has changed is looked up again. I add a String cache alongside. The lookup helpers go on the class too: the super class name (null for java/lang/Object and module-info), interfaces, the source file, annotation matching, probe annotations and inner class names. processTemplateMethods removes methods whose names begin and end with "$$" and erases those names from the Utf8 texts.

The tests that built a ClassFile from a pool no longer compile. I'll give them one small helper that makes a model over a given pool, version and this-class index, probably by writing a minimal class and parsing it. The model then owns entries of its own, so the structure keeps its pool and the manual removeRange goes away. The MethodInfo call sites pass the ClassFile.

Tests should check several things. A this-class index of 0 still asserts, and a this-class that is a Utf8 entry asserts on getThisClassName. Parse then write should round-trip the corpus byte for byte where no frames were added. An unknown tag should set the flag, and an oversized text after replacement should fail the write without appending anything. The get-or-add answers should stay correct after the text behind them is replaced.